When someone fits angular (2θ) powder data straight from the menus and accepts every proposal, the fit does not find the zero shift or the true peak widths. The proposed delay deviation is the typed one, which defaults to zero, so the zero shift stays fixed. The W0 lower bound also sits near the first guessed width, while the real instrument width at θ = 0 can be much smaller. The aim is that accepting the proposals gives a fit that recovers the cell, the zero shift and the widths, with chi2/dof near 1.

In AskAccuracies, field 4 ("Delay parameter deviation") is filled straight from DelayDeviation. A user who keeps the reading dialogs' zero shift of 0 and never enters a deviation therefore gets 0, and the zero shift cannot move. On an angular spectrum the zero shift is in degrees and shifts every line. It is rarely known better than a few steps, so holding it fixed ruins the fit. For angular spectra, when DelayDeviation is 0, I will propose 10 * |ChanWidth| (ten steps) instead. An explicit deviation is still kept, and TOF spectra behave exactly as before.

SetWidthRecords sets w0.lower to max(W0 − |Dw0|, 0.1), an allowance around the first width. On an angular spectrum the width law is W0 + W1·tan θ. W0 is its value at θ = 0, below every width the data show, and can be under a channel. So for angular spectra the lower bound should be only the floor: min(W0, 0.1). That keeps the start value inside the bounds if W0 is already below 0.1. The upper bound stays max(W0 + delta, lower). I could instead widen Dw0 where the spectrum is read, but that changes the meaning of the spectrum's allowance everywhere. The special case belongs here, where the law is interpreted.

The test drives the whole menu path on perovskite angular data. The cell is typed 0.3 % off, the file is read with every proposal kept, and Delay is 0. Then it runs PREPARE once, and MAKE repeatedly while chi2/dof falls by more than 1 %. It should check that the cell, the 0.12° zero shift and the widths come out within 2σ, with chi2/dof near 1.